The SVG renderer ignores several painting features that real documents depend on. The paint-order property is not honoured, so strokes always land on top of fills and markers, and text meant to have its stroke behind its fill looks wrong. Filters are not applied to elements that reference them. mix-blend-mode and transform-origin are also ignored. Drawings using these features should render the way browsers and the reference renderers show them.

Today FillAndStrokePath always fills and then strokes the whole path, with no way to ask for only one of the two or for a different order. Markers are drawn separately, so paint-order, which can put stroke or markers under the fill, cannot be expressed. I will give the painter a small enumeration of paint parts (fill, stroke, markers, and none for nothing) and let FillAndStrokePath take a bitmask of parts, defaulting to Fill | Stroke so existing callers keep their behaviour. A static PaintOrder that returns the three parts as a std::array, in the order the element's paint-order gives, lets shape and text drawing call FillAndStrokePath once per part and put the marker pass in its slot. That is simpler than threading ordering logic through every caller. PaintOrder has to cope with partial lists such as "stroke" alone, where the unnamed parts follow in their default order, and with "normal".

Filters need the element drawn into a layer whose pixels are then processed before blending, so BeginDraw takes a filtered flag and opens a layer for it even when NeedsLayer would not. The canvas gains an EndLayer that runs an effect over the layer. Tests should pin down the paint-order stacking of stroke against fill and markers, that the default order is unchanged, and that a filtered element is still drawn inside its clip and mask.